The shape library turns real coordinates into device pixels by hand in every drawing routine. Some casts add 0.5 first and some just truncate, and the code is copied from file to file. I want one shared, named way to do each kind of conversion, with no change to what ends up on screen.

In wxRectangleShape::OnDraw the width, height and shadow-offset corner are each converted with a cast of value plus 0.5. That expression is the library's usual convention, add half and then truncate toward zero, so negative values are not rounded symmetrically. Other files write the same thing their own way: a local lambda in the label shape, a Round helper in the composite shape, and inline casts elsewhere. Some callers, such as the ellipse and the line label box, simply truncate. The grab-bag OglGlobals header is also being split up, and this file only needs the coordinate helpers from it.

I'm replacing the inline rounding here with oglDeviceRound from a small DeviceCoordinates header. Callers that truncated today get oglDeviceTruncate instead of being quietly switched to rounding, so pixel output stays the same. A test should fix the exact results, for example at 0.5 and at negative halves, so both helpers keep matching the casts they replace.